The encoder can only write an entry made entirely of LZ blocks, and its last block always marks the end of the entry. Tests of the newly supported PPMd blocks need streams that mix LZ and PPMd blocks inside one entry. The encoder should produce LZ blocks that hand over to a following PPMd block. Later matches should also be able to refer back to the bytes that block produced.

Today encodeEntry ends its last block after the final symbol 256 with a 0 bit, meaning the entry ends, and then a second bit that says whether the tables are kept. After that it aligns to a byte. The decoder now switches to a PPMd block when the header's top bit is set. To test the switch I need LZ output whose last 256 is followed by a 1 bit, meaning "a new block follows", ending on a byte boundary. The caller can then append a PPMd block. I would rather not copy the block loop or add yet another parameter to encodeEntry, which already has two defaulted ones. So I add a private flag, endWithNewBlock_. A thin encodeSegment sets the flag, calls encodeEntry, and clears it again.

When a new block follows, tablesKept_ has to be false, because a PPMd block stands between this block and the next LZ tables. The bytes the PPMd block decodes also belong in the window. appendHistory adds them to history_ so that later matches can reach into them. A test should check that an entry built from LZ, then PPMd, then LZ again decodes exactly. It should include a match whose distance reaches back into the PPMd bytes.